The main window's shell is still mostly placeholders. The device sidebar is a "not built yet" panel. The error banner is a generic placeholder that shows only a title and a note, with no retry or other actions. The transfer panel is an untyped widget sized by the window. The new-folder, rename and delete dialogs and the conflict sheet cannot be opened over the window at all.

The window should host the real sidebar, error banner and transfer panel, and it should open those sheets. Tests and scene captures need to reach each of these pieces from the window.

Today MainWindow builds the sidebar and the error banner as PanePlaceholder instances, and it holds the transfer panel as a bare QWidget. The window itself keeps that panel's fixed height in step with WindowState::transferPanelHeight. None of the file-operation dialogs or the conflict sheet has a home. Now that the chrome widgets exist (DeviceSidebar, ErrorBannerView, TransferPanel, ConflictSheetPresenter), the window should own them as concrete types.

In the header I'll forward-declare the new classes and keep typed members for the sidebar, banner, transfer panel, sheets holder and conflict sheet presenter. Each gets an accessor. transferPanel() will return TransferPanel* instead of QWidget*, and buildTransferPanel() will return that type too. Callers that used the QWidget form need a look, and the shell tests will probably need the chrome/TransferPanel.h include. I'll drop the window's own setFixedHeight calls and the transferPanelHeightChanged connection, so the panel presumably has to follow the state itself. I'll confirm that before relying on it.

The dialogs are set up in one buildSheets() call at the end of the constructor. I'm keeping them in a separate WindowSheets object rather than scattering members across MainWindow. The conflict sheet stays separate because it is presented in response to the coordinator.

The sidebar will forward deviceChoiceRefused to showTransfersStillActive. The banner's retry handler will capture a QPointer to the browser, since the browser may be gone when the signal fires. Scenes should pin down the banner while a transfer runs and a window-modal New Folder sheet with a name typed into it. Tests should check that sheets() and transferPanel() are non-null after construction.